The grid's defaults dialog, opened from its CS action, needs two fixes. Its location dropdown should list warehouse locations as they are in the database when the dialog opens, with "(无缺省)" first, so a location another window added after the grid was set up shows up. The dialog should also open centred on the screen it is on, not wherever it happens to land.

The test I'm writing inserts a row into kc_hwmc after the grid has been opened, then calls grid->CS(). It expects the defaults dialog's Combo1 to start with "(无缺省)" and to contain the new location. My guess is that the locations are currently gathered once, probably when the grid is set up, and handed to FrmFzConCs. If so, anything added later never appears in the dialog. I still need to check where that list is built. The fix is to query kc_hwmc when the dialog is built or shown, rather than reuse a list cached on the grid. That way every open reflects the table at that moment. The "(无缺省)" entry must stay first so index zero still means no default, which existing code that maps the index to a value probably relies on.

For placement, I'll centre the dialog on its screen's available geometry before it becomes modal. The test compares the dialog's geometry centre with screen()->availableGeometry().center() and allows a Manhattan distance of up to 40. That slack covers window-frame and rounding differences, so I don't depend on exact pixels. The test also has to include QScreen. It cancels with Command2 so nothing is written, and it captures values inside the onNextModal callback because the dialog is gone once CS() returns.